Caller-supplied anchor frames and hostile card definitions can currently push the reader into nonsense. Frames piled on one spot, or placed absurdly far apart, give a page scale wildly off the paper, and a huge page size or zoom asks for an enormous or empty output image. Such input should come back as a clean recognition error code, not a crash or a runaway allocation.

Today registerPage rejects a map whenever map.scale() is below 0.1. When the request carries no frames, it also rejects a scale that strays more than 25% from the expected s. With caller frames, any scale above 0.1 passes, however big. execute() then rounds the zoom, multiplies the template page size by it and builds a QSize straight from lround. A large scale, or a page size near 1e300, overflows the int or asks for a gigantic image. A tiny scale can give a zero-sized image. PageWarper::warp then writes into whatever QImage came out, even a null one.

I'll bound the frames case by the ratio to s, accepting it only between 0.5 and 2. That keeps loose placement possible while refusing scales no scan of this paper could have. In execute() I check the double width and height before converting. If either is under 1, or their product exceeds kMaxPixels, it fails with RwOmrAnchorsMissing. warp has to return early when allocating the output fails, and the caller maps a null result to RwOmrImageUnreadable. paperSize also needs a cap on width and height. Tests should feed NaN frames, far-flung frames, zero-sized coincident frames, and oversized cards, and expect an error code each time.